The page control ignores accelerators in tab captions: with a tab titled "&First", pressing Alt+F anywhere on the form does not switch to that page, as it does in the VCL. Clicking an empty part of a sheet also leaves focus where it was, so the page control never takes focus. Wanted: Alt plus a caption's marked letter activates that page through the usual OnChanging/OnChange path, and a refusal from OnChanging is respected. A click on bare sheet area should focus the page control, while a click on a control on the sheet still focuses that control.

The page control already handles Ctrl+Tab while focus is inside it, and switching routes through OnChanging and OnChange. The fixture logs these as "changing from …" and "change to …", and its Allow flag lets OnChanging refuse. Nothing probably connects the mnemonic in a tab's caption to a page change, though, so Alt+F from an edit outside the control does nothing. A sheet is also probably a plain container that takes no focus on a click, so the click is lost and focus stays on the outside edit. Both differ from what VCL users expect.

The accelerator has to work from anywhere on the form, not only when the page control has focus, which is why the test presses the key on an edit outside the control. It has to go through the same switching path as a tab click or SetActivePage, so OnChanging can veto it and the log shows exactly one "changing" entry and no "change to". A letter that no caption marks must leave the active page alone. Whether hidden tabs or disabled pages should answer their accelerator still needs a look against how FindNextPage treats them. For the click, only the sheet's own empty area should move focus to the page control. A click that lands on a child edit must still focus that child, so the sheet must not swallow its children's presses.

The tests pin several points. After Alt+F, First is active, the log holds both events in order, and First's widget is visible. With Allow false, Second stays active and only the "changing" entry appears. With Allow true, Alt+S leaves Second active. Clicking near the bottom-right corner of Second makes Pages focused, and clicking SecondEdit makes it focused.